When the application starts it unscrambles the data files in place, and nothing keeps a copy of them as they were at rest. If something goes wrong during the session, that state is lost. On each start, before unscrambling, the files should be copied as they lie on disk into a dated folder under "copias", named by the start time. If that copy cannot be made, the start should still go ahead normally, with no dialog shown to the user.

Today FormCreate kicks off the data-file work, and WaitForDataFiles lets the tests wait for it. The tests already check that the files end up plain after start and get scrambled once at the end. Nothing preserves the scrambled at-rest bytes before they are rewritten, so a crash or bad write mid-session has no fallback. I want a snapshot taken at the very start, before any unscrambling happens.

The folder name comes from the form's Now hook, formatted as year-month-day, underscore, then hours, minutes and seconds. Using the injectable clock means the test can pin the exact name; the test uses 2026-12-10_093005. I copy the at-rest bytes rather than the plain ones, because the point is to keep what was on disk. The copy must be best-effort. If "copias" exists as a regular file, or the folder can't be created, I skip the backup, leave that file untouched, and carry on unscrambling. I don't show a dialog, because a missing backup shouldn't block work. I should probably also check what happens if the dated folder already exists from a start in the same second.

The data-driven test covers both rows. It scrambles the plain files and records the at-rest bytes. In one row it puts a file named "copias" in the way. It then starts the form and waits. Both rows must show no dialogs and leave plain data files. In the usable row, "copias" must hold exactly one entry, hidden entries included, and each at-rest file must sit inside it byte for byte. In the other row the blocking file must be unchanged. The test includes QDir for the folder listing.